Every direction the engine handles goes through the userspace packet queue, even when its effect settings cannot change anything for those packets. That adds cost for no result. When effect settings change while the engine runs, the firewall rules are not updated in place. Packets of a direction whose settings can drop, hold or copy nothing should stay in the kernel and pass untouched, but still be counted so the statistics stay right. Rule changes should take effect on the installed table without reopening the driver.

Right now `NftTable` can install a whole table plan and stop queueing, and that is all. The queue rules are built once at install time. So the only way to change which packets go to NFQUEUE is to rebuild everything. The rule builder is moving to a per-direction layout. The hook and forward chains jump into a chain per direction. When a direction is marked as passing and passed counters are on, its chain is a single rule that counts into a named counter and accepts. For that to be useful at run time, the table needs two new abilities. It must rewrite those direction chains in place, and it must read the named counters back so the engine can add the passed packets to its statistics.

For rewriting, I add `replaceRules`, which takes the new chains. It sends one batch, built by `replaceRulesBatch`, for the table's name and target. I want it to do nothing, and report no error, when the table is not installed, is no longer queueing, or has no socket. After `stopQueueing` nothing should push queue rules back in, and a call that races with shutdown should not look like a failure. Errors follow the same mapping as `install`: EPERM or EACCES become `AccessDenied` and anything else is `Other`, with the errno text behind an "nftables: " prefix. Sending a single batch rather than deleting and adding rules in separate steps should mean packets never see a half-built chain. That probably depends on how the batch builder groups the flush and the adds, so it still needs a look.

Reading counters is more delicate because it shares the socket with earlier batches. An acknowledgement for a batch can arrive late and land in the middle of this dump. So I send the request built by `countersRequest` with a fresh sequence number. Each reply is polled with `kReplyTimeoutMs` and retried on EINTR. Any datagram that has no message with our sequence number is skipped entirely. If our messages include NLMSG_ERROR, the read fails. Otherwise the callback collects objects. It keeps only those whose type is NFT_OBJECT_COUNTER and that have a name, storing the name, packets and bytes. An object that fails to parse is skipped, not treated as fatal. The read succeeds only when NLMSG_DONE with our sequence number arrives. The vector is cleared first, so a false return never leaves stale entries.

The rest of the work falls outside this file. The engine needs to decide per direction whether a module can change a packet's fate. The driver must accept those uses, the rule builder needs `directionRules` and the counter names, and the queue numbering grows to four queues, one per direction and kind. I also need libnftnl's object header here for the counter accessors.

Tests should pin down the following. Replacing rules on a table that is not installed, or has stopped queueing, is a no-op. A permission errno maps to `AccessDenied`. A reply stream that starts with a foreign-sequence ack is skipped, and the read still returns the counters. An error reply makes the read fail with an empty result. Non-counter objects are ignored.